Long waits done through SleepMilliseconds, such as the pause for a full ring's moment, end late because the system wakes sleeping threads somewhat after the requested time. Long sleeps should end on time so timing-sensitive sequences hold their intended length.

Right now SleepMilliseconds hands any positive duration straight to std::this_thread::sleep_for. The scheduler tends to wake a sleeping thread up to a few hundred microseconds after it asked, so every long wait overshoots. For the full ring's moment that drift probably matters, while for short waits it does not. I'll keep sleep_for for anything under 50 milliseconds, where the call is likely used for polling and precision is not needed. For longer sleeps I compute an end point on steady_clock, sleep_until 400 microseconds before it, then yield in a loop until the clock passes the end.

I don't want to spin for the whole duration, and I don't want to shave the OS slack without checking the clock. Burning a little CPU near the end is the trade. Zero and negative values must still return at once. A test should check that a long sleep never ends before the requested time and that the overshoot stays small. The chrono include is needed for steady_clock.